When a caller passes a null out-parameter to one of the tensor accessors or factory methods, the method returns E_POINTER without any message. Other failures in the same code, such as asking for a buffer reference on an unsupported tensor kind, carry a readable explanation. A bare E_POINTER gives the developer nothing to go on. The null out-parameter checks on tensors, buffer references, bindings, sessions, devices and feature descriptors should report the failure the same way as the other errors do, with a short explanation, while still returning E_POINTER.

In this file, get_TensorKind, get_Kind, get_Shape, CreateReference, get_Capacity, GetBuffer and CreateFromArray all start with a null check on their out-pointers. Each returns a plain E_POINTER. Elsewhere in the same file, CreateReference already reports the unsupported-kind case through fail(E_NOTIMPL, ...) with a composed message. So the code has a channel for error text, and only the null-pointer guards skip it. The cause is inconsistency: these guards were written as early returns and never routed through fail.

I plan to route every such guard through fail(E_POINTER, "null out-parameter"). I'm keeping one generic message rather than a per-method one such as "get_Shape: shape is null". Some sibling checks are already specific, for example CreateFromSession's "the session is null". But the out-parameter guard is the same idiom in sixteen places, and a uniform string keeps it a mechanical one-liner. The HRESULT stays E_POINTER, so callers that branch on the code see no difference. The only change is the recorded text. I'm assuming fail returns the code it is given, which the existing `return fail(E_NOTIMPL, ...)` usage suggests. That is worth confirming.

The same pattern lives in the binding factory, the session factory and Evaluate, the device class and its factory, and the feature-value and evaluation-result accessors. Those files change together so no bare E_POINTER is left behind. For GetBuffer, the check covers either pointer being null, and it still bails before writing anything. Methods that clear *out to nullptr still do so only after the check passes, because the null guard runs first. hand_out_string is used for get_CorrelationId, and it probably has its own guard that needs a look.

A test should call each accessor with a null out-pointer and assert two things: the result is still E_POINTER, and the thread's last error message reads "null out-parameter". It should also confirm that a valid call afterwards succeeds and is not affected by a stale message.